Listing disks stalls the window when there are unmounted volumes. The free space of each such volume is counted during the listing itself, so nothing shows until every one has been read. The list should appear at once, and each volume's usage bar should fill in when its count is ready. Closing the window must not wait on, or trip over, a count still running.

Right now SystemDiskSource::ListAll calls FillUnmountedSpace on the entries it gets. That means reading the structures of every unmounted volume happens inline, inside the discovery call, before FillDiskList can draw any row. My plan is for ListAll to only clear what it does not know: used and free stay 0. The window then hands those entries to a counter on a worker thread and updates each row's bar through its tag when a result comes back. By then the row may be gone, for example when its disk was removed, so the callback has to look the tag up in rows_ and drop results it cannot place.

The worker needs to open the disk that discovery saw. Disks can be renumbered after discovery, so the open should prefer entry.diskPath and fall back to the disk number. I'll make this a virtual on IDiskSource, OpenDiskReader. That keeps the counter behind the same seam as everything else and lets tests fake it. Since it runs on a worker alongside the other calls, implementations have to tolerate being called concurrently. On shutdown, the counter must be cancelled before disks_ is destroyed, so spaceCounter_ is declared after disks_ and cancelled in closeEvent and the destructor. Tests should check three things: rows appear with no bar before a count arrives, a late count for a removed row is ignored, and a known count sets the right percentage.